The main window class and its members still carry generic, designer-style names such as TForm1, FormShow, TipFieldChange, SpeedButton4Click and Chart1.Series2. Code that drives the window, like the tests, benchmarks and Qt view, has to know which numbered button or label does what. That makes it hard to read and easy to get wrong. The window's API should use descriptive names that say what each piece does, and behaviour should not change.

Today the search benchmark builds a lotto::TForm1 and prepares it by calling FormShow and then TipFieldChange for tips 1 to 8. Each iteration runs SpeedButton4Click and reads Chart1.Series2.Points. The step-by-step benchmark calls literalSpeedButton4Click. None of these names say what they do. A reader has to know that SpeedButton4 asks for a threshold (the fake input "6") and searches the draw history for the entered tips. I am renaming the class to MainWindow and the members to onFirstShow, setTipField, searchHistoryForTips, chart.bars.points and tips. The testing helper becomes literalSearchHistoryForTips. I could add wrapper methods with new names and keep the old ones, but then there are two names for everything. So I am doing a straight rename everywhere instead.

That means every caller changes together: the shared WindowTest fixture, the history-search test's state dump, the statistics benchmark with its member-function template arguments, and the Qt MainWindowView, including the generated Ui class and widget names like the stop button. The benchmark bodies and the fake input stay the same, so timings stay comparable. The existing tests that compare window state after a search should pass unchanged in meaning. They are what guard against a rename that quietly wires a button to the wrong command.